Marks on log lines can't be set or followed from the log viewer: no command, key or ribbon button marks the top line or moves between marked lines. Users want Ctrl+M to toggle a mark and F2 / Shift+F2 to jump to the next or previous mark. They also want a notice when there are no marks or the jump wraps around.

This header holds the command ids, grouped by ribbon category. The Log category's comment gives each panel twenty ids: Text from 40000, Search, Highlight, Go To, Follow, then Records at 40100-40119. The last-session ids start at 40140, so 40120-40139 is free. I give a Marks panel that block, with ToggleMark at 40120, NextMark at 40121 and PreviousMark at 40122, and add it to the range comment. Taking new numbers from the open block is better than putting them in an unrelated range, because the comment is the only guard against collisions.

The ids need wiring elsewhere. The accelerators are Ctrl+M, F2 and Shift+F2. The string table needs prompts and menu text, including an entry in the edit context menu. The ribbon needs a Marks panel. The view's OnCommand and OnUpdateCommand must handle the three ids, enabled only when a file is loaded with text. Next and Previous stay enabled when there are no marks, so the key can report that. A test should step through no marks, toggling two lines, wrapping forward and back, and a plain previous jump. For each step it checks the top line and the strip notice, and at the end it checks the mark count.